When the progress dialog's texts get longer, they can be cut off. This happens with a long step name with its elapsed seconds, or a long frames-written line after a new stage starts. The window stays at its old width, so the player may not see what the tool is doing. The dialog should widen to show each updated text in full. It should not shrink or jump around.

WorkProgressDialog updates its labels in three places. showStage sets the picture and starts the next step, showFramesWritten sets the frames text and the bar, and the timer-driven showElapsed rewrites the step line with the seconds count. None of them touches the window size. A label's text changes its size hint, but a window that is already showing keeps its width. The labels' minimum width does not force a wider window, so a longer string is simply cut. A fixed wide minimum width would only guess at text lengths that come from the language file. Calling adjustSize would also shrink the window as texts get shorter, so the dialog would jitter every second.

So I'll add a private helper, growToTexts, and call it at the end of those three places. It activates the layout so the size hint reflects the new text, reads sizeHint().width(), and resizes only if that is wider than the current width, keeping the height. Because it only grows, the width never drops back when a number loses a digit. It needs the QLayout include and a declaration in the header. The dialog probably always has a layout set, but that is worth confirming, since layout() would be null otherwise. A test could set a long step name and check that width() afterwards is at least sizeHint().width(). It could then set a shorter text and check that the width has not shrunk.